The receiver window and its tests still follow the old dialog model. The window is ended and queried the way a Win32 dialog would be. One test pins the list to a fixed dialog-unit rectangle and the window to a fixed height below the menu bar, so any change to the layout breaks it even when nothing visible is wrong. The view now describes what the window shows rather than exposing control-level calls, so the Qt window tests should follow suit. They should check what a user notices: tab order, no control hidden under the menu bar or cut off at the bottom.

Today the test program's script ends a window that is still open after a failed check by calling `EndDialog(DialogResult::Cancel)`. The Esc test reads the pyrano address through `program.dialog.PyranoAddress()`. The menu-bar test compares the list's geometry with `DialogUnits(window.font()).Rect(12, 15, 251, 242)` shifted down by the bar's height. It also compares the window height with the dialog-unit height of `Size(431, 271)` plus the bar. These are the dialog-era calls, and the view interface is moving away from them. The fake view now has `ShowRecording`, `ShowAddress`, `StartTicks`, `Centre` and `End` instead of `SetCheck`, `SetText`, `SetTimer` and `EndDialog`. These Qt tests have to use the same vocabulary, or they no longer build.

The calls are easy to adapt. Ending the window becomes `End(DialogResult::Cancel)`. The address is read from the controller's settings as `Settings().pyranoAddress` rather than from a per-field getter. The exact accessor shape still needs a check against `ReceiverDialog`.

The geometry assertion needs more thought. Pinning the list to resource coordinates ties the test to one way of laying out the window. The dialog-unit mapping is an implementation detail, not something a user sees. What matters is that the menu bar covers no control and that the window's bottom edge cuts none off. So I loop over the window's direct children, skip the bar and anything that is its own window, and require `widget->y() >= bar->geometry().bottom()` and `widget->geometry().bottom() < window.height()`. The failure message carries the widget's caption plus accessible name so an offender can be identified. Once `DialogUnits` is unused here, its include goes.

The first-start test currently only checks that the list has the initial focus. The fake view now models tab order by control name, skipping disabled controls. The real window should prove the same thing. From the list, four Tab presses should land on "Liste löschen", "COM-Port", "verwenden" and then "0". The greyed "Auswählen" must be passed over. I label each stop as `Caption(focus) + focus->accessibleName()`, so buttons and check boxes show their caption. The final "0" is probably the accessible name of the first recording box, whose own caption is presumably empty. If that assumption about captions is wrong, the expected strings need adjusting.

The edge cases are these. Top-level children such as popups must be excluded from the layout loop, or they would fail the bounds check. The tab walk must start from a confirmed focus, which is why it follows the `QTRY_COMPARE` on the list. Afterwards the test still presses Escape and expects `DialogResult::Cancel`, so the walk must not move focus into a field where Escape is consumed. The address-field Esc test relies on exactly that behaviour, which is why the walk stops at four Tab presses.